In the suspects window, an unblock or removal is tracked only by the item's key. Keys restart from 1 with every fetch, so if the store is emptied and refilled while an action is pending, that key can name a different item. The reply or busy mark can then land on the wrong entry. Actions should keep pointing at the item the user actually picked. The window should also depend on a proper view contract, not on the data-fetch thread's target.

Right now TSuspectsForm inherits ThreadGetSuspectsData::Target. StartUnblock takes a bare int32 key. On the controller side, CSuspects::Unblock and Reblock look up the identifier with IdentifierOfKey and mark busy state through SetBusyStateOfKey. The store's comment says keys are sequence numbers from 1, so a key stays meaningful only inside one fetch. After a refill, the same key can resolve to another element. That means we could send the action for the wrong identifier and clear the busy flag on the wrong row. Re-resolving at reply time doesn't fix this, because the key is already ambiguous by then. So I'll carry an item reference instead: the key, the store generation and the identifier, captured when the user clicks. StartUnblock takes that reference, and the controller gets its identifier from it directly.

The form should implement ISuspectsView from module/suspects.h. RemoveItemFromView and RemoveWaitingLayer become overrides of that interface, so the controller talks to a view and not to the thread target. That needs a forward declaration of stItemRef, and the comm header include goes away. A test should empty and refill the store while an unblock is pending, then check that the reply and busy-state reset touch only the original item, or nothing if it's gone. It should also check that a send refusal drops the waiting layer and restores kIdle.